The drag settings pane fills its six pop-ups from the saved configuration at the moment each pop-up is created. The other settings panes are moving to a single start-up step that fills every control from _G_. This pane should follow the same pattern, so the panes behave alike and a pane can be refilled from the settings in one place.

Today wayPopup builds each combo box with popup(wayTitles<Way>(), rawValue of the stored field, this). That means list contents and selection are set inside the helper, one field at a time, scattered through addDirection. The compress, package and uncompress panes now create empty pop-ups and fill them later from _G_ in an initCtrl step. I want the drag pane to work the same way. So wayPopup will create an empty box with popup({}, -1, this) and only wire up activated, with the fallback for an index that names no way. After the layout is built, the constructor calls initCtrlAndData. That in turn calls initCtrl, which fills all six boxes via fillPopup with wayTitles and the raw value from sAppToOutside and sOutsideToApp, and then initData, which stays empty for now.

I'll declare those three in the header and update the wayPopup comment. I'm deliberately not keeping the per-popup fill. Central filling is the reason for the change. A test should pin down that each box lists every way in raw-value order and selects the stored one. It should also check that an out-of-range choice still stores the fallback.